The shell abstraction and the things it hands out (settings, run state, program folder, questions, tab identifiers) live in the app layer today. That forces the distribution code, the fax page stage and others outside the UI to include app headers and use app:: names just to talk to the running program. The program-wide pieces should sit in their own layer, and the per-day run pieces in another, so non-UI code no longer depends on the app. This data tabs test suite should keep building and passing against the new locations.

This test file builds a TestShell that derives from Shell and overrides every hook but closing(), among them writeLog, AskTimed, tickStage, both showTab overloads, settings, runState and folder. It also keeps a Settings, a RunState and a ProgramFolder as members, and the scripted answer and recorded tab are typed as Answer and BottomTab. All of these are reached unqualified through app/ headers (program_folder.h, run_state.h, settings.h, shell.h). That works only because the test sits close enough to the app namespace that the names resolve.

The need comes from the restructure around this file. Shell, Settings, RunState, ProgramFolder, questions and operator_log move to a program/ folder and namespace. The day-run pieces go to day/: FaxPageStage, RunDisplay, dialup profiles and probably the internet connection, mail session, acquisition and run sequence. Distribution already needs program::Shell and program::BottomTab. After the move, the unqualified names here stop resolving, so this test has to follow.

I have two options. One is to add a using-directive or using-declarations for program at the top of the test. The other is to qualify every use. The sibling fax page stage test and the MainWindow header write program:: out explicitly. I'll do the same here so the tests read like the production code and so it stays clear which layer each type belongs to. That applies to the override signatures, the TimedQuestion parameter, the StageItem parameter, the member types, and the Answer::Yes and Answer::No and BottomTab::Report uses inside SaveReportWritesTheTextAndPrintsItWhenAsked. The grid_tab.h include stays in app/tabs, so I only re-sort it into the app block. The program/ includes go after the data ones in alphabetical order.

Some signatures need a closer look. Shell may now have a default for the ticked argument of tickStage, as MainWindow does, and it may have a closing() hook that MainWindow overrides. TestShell doesn't override closing(), and that is presumably fine only if the base still gives it a default, which still needs checking in program/shell.h. The override keywords will catch any mismatch at compile time. Anything else in this file that uses the old names, such as MemoryLog or the grid helpers, lives in other namespaces, and the compiler will flag anything I miss.

The test's behaviour must not change. With SaveCallList and PrintCallList set and the answer Yes, SaveReport should record BottomTab::Report as the shown tab, leave one row in the report, write the CP1251 line to the report file and produce exactly one non-empty PDF. With the answer No, a second SaveReport must not add another PDF. If these assertions still hold after the rename, the shell interface has survived the move intact.